The flyer bullet and script tables are declared as fixed-size arrays whose element count is written by hand, and that count has to be kept in step with the rows. The rows are also packed into one long nested-brace expression that is hard to read and edit. Adding, removing or reordering a step means adjusting the count and the brace nesting too. I want these tables declared so that their length comes from the rows, one row per line, with the data, meaning and lookup behaviour unchanged. The same cleanup is going into the sibling tables.

Right now every table in this file spells out its size in the type: kAimedShotBullets is std::array<Shot, 1>, the flyer scripts are std::array<ScriptStep, N> with N from 3 to 6, and kFlyerScripts is std::array<FlyerScript, 6>. Each is initialised with double braces, and the script rows hang off the end of the declaration, indented under a column-header comment. If someone adds a step to kScript1005 and forgets to bump the 6, the compiler rejects it because there are too many initialisers. If they remove one, the array quietly gets a value-initialised trailing ScriptStep, and that step then runs as part of the script. That second case is the real hazard. The hand-written count carries no information that the rows don't already give.

The fix is to let the compiler work out the length. std::to_array<ScriptStep>({ ... }) deduces N from the braced list and still yields a std::array, so the declarations can become constexpr auto without changing the resulting types. I prefer this to bare class template argument deduction (std::array{...}). CTAD would need every element spelled as ScriptStep{...} or Shot{...}, because a nested braced list doesn't deduce an element type. to_array lets me name the element type once and keep each row as a plain aggregate initialiser. I'll also put each row on its own line with a trailing comma, so adding or removing a step touches one line.

The column-header comment only lines up with a single layout, so I'll replace it with a one-line description of the row shape: anim, volley, muzzle x, muzzle y, speed, angle, hitBottom, with K keeping the slot. The notes on kScript1007 and kScript1008 stay where they are. The clang-format off/on guards stay, so the aligned columns survive formatting.

Some things have to keep working. kAimedShot is built from kAimedShotBullets, and FlyerScript holds a std::span<const ScriptStep>. Both bind to a std::array by reference, and because the deduced types are identical to the old ones, those conversions should behave as before. The rows contain kAimedShot and kNoVolley, which are copied into each ScriptStep element. That is the same copy-initialisation that happened with the nested braces, so it should still be fine in a constant expression. kRing comes from makeRing() and already has a computed size of 16 tied to its loop, so I'll leave it as it is. std::to_array is C++20 and lives in <array>. The file already uses std::span, so the standard level is probably fine, but I'll check that <array> is included directly and not relied on transitively.

This is one part of the same sweep over the neighbouring tables. The fan and spiral volleys elsewhere get the same treatment. The spawn timeline's kBlock loses its hand-written 40 and gets a static_assert that pins the count, because that number matters to the layout. Here nothing depends on a particular script length beyond its rows, so I don't plan an assert, although one on kFlyerScripts could be worth considering.

A test should check that behaviour is unchanged. flyerScriptOf for 1001, 1002, 1003, 1005, 1006 and 1007 should return spans of the same lengths as before: 4, 4, 3, 6, 6 and 6. The first and last steps' anim, speed, angle and hitBottom values should match the tables. An unknown type should still fall through the lookup just as it does now. kScript1008 isn't listed in kFlyerScripts, so its length of 4 needs checking wherever it is actually used.